The waveform view's wheel zoom disagrees with the zoom slider. A wheel step lands between the slider's 0.1 steps (2.25 instead of 2.3), and the view then sizes its window from the recorded samples rather than the ring. At full zoom the wheel shows 3,125 samples while the slider gives 90,000. Whether the view is held is also tracked in three places: the engine's freeze, the window's switch and the view's own auto-freeze flag. I want one shared notion of a held or live view and one rule for a zoom's window, so the wheel, the slider and a hold always agree.

Right now WaveformView holds its own zoomFactor, visibleSamples and viewStartIndex. It decides whether it is held by asking the host's isFrozen() and OR-ing in its own autoFrozen flag. Its Host interface carries isFrozen, setFrozen and zoomAfterWheel, and the window pushes freeze changes in through freezeChanged(frozen, wasFrozen, writePosition). The wheel path asks the host for a zoom and then computes the window itself, while the slider path goes through the window. That is how the two end up with different numbers. The tests show it: a 0.1 wheel step gives 2.25 and 88,888 samples, which is the 200,000 recorded samples divided by the zoom, not a length taken from the ring.

I'll move the held and live state into a ViewHold object that the window owns and hands to the view. Its modes are live, held by the user and held for a selection. Every transition goes through moveTo, which returns early when the mode does not change. Otherwise it sets the engine's freeze to match isHeld() and tells listeners the mode it left. The view becomes a ViewHold::Listener, and viewHoldChanged(before) replaces freezeChanged. isHeld and isAutoFrozen just ask the hold, so autoFrozen goes away and so do isFrozen and setFrozen on Host. The alternative is to keep syncing the view's flag and the window's switch by hand. That is exactly what drifts now, so I'd rather have one owner.

For zoom, a ViewWindow value holds zoom, length and start, and the view exposes windowFor(zoom) so the window and the slider size a window by the same rule. zoomAfterWheel leaves Host. The view snaps wheel zooms to the slider's steps itself and reports them through zoomedByView. The expected results are a 0.1 wheel step giving 2.3 with the slider reading 2.3, a window of 200,000 (5,760,000 / 2.3, capped at what is recorded) starting at 0, and full zoom giving 90,000.

Edge cases. holdForSelection should only act from live, so a user's hold is never downgraded to an automatic one. release() must also unfreeze the engine when the mode is already live, because a take that completed meanwhile may have frozen the ring. releaseIfAutomatic leaves a user hold alone, which is what clearSelectionAndReleaseAutomaticHold needs. The view must register with the hold when it is built and unregister before it goes away. I still need to check where that happens in the source.

Geometry changes too. Until now the view spans the whole window, transparent, hit-testing only the plot, and the window passes presses on its surface back to the view. Instead, placeIn(windowBounds) keeps the full window area for the plot layout. It sizes the view from the top left down to the plot's bottom, plus bottom/50, plus twice EnvelopePicture::reach for the glow, capped at the window's height. hitTest then takes everything across the width above the plot's bottom edge. The margins beside and above the plot get the wheel, double click and middle drag directly, while the strip below belongs to the window. plot() must come from windowArea, not the component's own size, now that the two differ. captureSwitched goes, and getVisualStartIndexWithOffset becomes windowStartFor.

The gesture tests have to switch from editor->setFrozen(true) to getViewHold().holdByUser(). They should pin down the snapped wheel zoom agreeing with the slider, the capped window lengths, that a wheel over the toolbar is ignored while one in the side margin zooms, and that a double click in the margin still releases the hold. They should also check that clearing a selection through the take actions leaves a frozen engine frozen.